The host and its `notify` command each parse push lines their own way. Their checks and error wording have drifted apart. The `notify` command counts members. The host walks the keys and rejects unknown ones. Both should apply the same rules, so one line is accepted or refused the same way everywhere.

Right now `runNotify` parses each line itself. It requires an object of exactly two members, with `identifier` as a string and `content` present. It then builds the `NotificationRequest` through `contentFromJson`. The host's main loop repeats the same job by hand. It checks for an object, a string `identifier` and a present `content`. It then loops over `items()` and throws on any other key. The two outcomes line up today, but only by chance: each copy has its own messages and its own way of refusing extra members. Any later rule change would have to be made twice.

I want one shared `parsePushLine` in the platform code and both call sites using it. It has to keep the current exception types, so `Json::exception` still means "not valid JSON" and `ContentFormatError` still covers a shape error. That way the catch blocks and the messages they print stay as they are. I still need to check how the catch blocks below the parse report a `ContentFormatError`.

For tests, the host's bad-line test should feed a line with an extra member (`"x":1`) next to the one missing `content`. It should expect three error lines and still serve `p2`.